zentar-cli has only one overall help text. Users can't ask for help on a single command, such as esi, with `zentar-cli help esi` or `zentar-cli esi --help`. Each command should describe its own usage, what it writes, when it refuses and its exit codes.

Cli_Esi checks for exactly four arguments with a non-empty PROJECT_FOLDER and OUTPUT_FILE. Otherwise it prints a one-line usage to stderr and returns 2. Nothing else describes what esi does. The entry point is becoming a table of commands, each with a usage, a summary, a help printer and a run routine, so esi needs a help printer of its own. I'll write Print_Esi_Help beside Cli_Esi rather than keeping a paragraph inside main's Print_Help, so the description sits with the code that enforces it. It takes a FILE* so help goes to stdout when requested. Its declaration in cli_esi.h has to be added too.

The text must open with "  zentar-cli esi PROJECT_FOLDER OUTPUT_FILE" and a newline, because the test checks that prefix. It must say "exits 0" and state the refusal behaviour: reason on stderr, nothing written, exit 1. It also names which outputs are refused, the project's table files and images and Zentar.xml under any spelling or link, because the mib help refers to esi for that rule. The test also expects "Wrong usage exits 2" in every command's help. My text doesn't say it, so I still need to check whether the shared help path adds that line.